When an HL7 import creates a new service facility contact, another session (for example a practice user) may store a contact under the same code between the import's look-up and its insert. Today the import's insert is then refused and the message fails. Instead, the contact that was stored meanwhile should be treated as the facility. It should be found by its code and given the partner's ID, with no second contact row or extra work-list entry.

ImportServiceFacility first looks for the facility. When it does not find one, it appends a contact, fills in the HL7 ID, company, type, code and so on, adds a work-list flag and posts. All of this runs inside a bare try/catch that only cancels and rethrows. A key violation on the code's unique index therefore aborts the message. Because it is not guarded by a savepoint, it probably also aborts the server transaction. PostNewRecord already handles the same race for patients: it uses a savepoint, rolls back, and checks CodeExists to tell the code index apart from other unique indexes. I want to lift that part out into InsertUnlessCodeTaken, which takes a callable and returns false when the code was taken meanwhile. PostNewRecord keeps its retry loop and its CodeTaken error on top of it. The "code chosen" hook point moves into the helper so that both callers reach it.

A facility's code comes from the partner's ID and is not freely chosen, so picking another code makes no sense. When the insert is refused, I cancel the append, confirm the row is findable "By Code", and run ImportServiceFacility again, so the existing look-up path can stamp the HL7 ID. If the row is still not found, I raise a key-violation error. The work-list flag is rolled back with the savepoint. A test should insert 'ABC1' at the second "code chosen" point (the first is the patient's) and check that there is exactly one contact, 'ABC1|ABC1|Main Clinic', and only the patient's flag.